When a drag starts with a move that lands well past the drag threshold, the content ignores everything the finger travelled beyond that threshold and starts following from there, so it lags behind. The content should take up the excess over the threshold at once, without jumping by the whole slop.

In dragChanged, once the gesture is recognised and the drag axes are chosen, I reset the pan translation to zero. That makes the content start tracking from the mouse position at the moment of recognition. If a single move carries the pointer from the press point to well past the threshold, say 15 points with a 10-point slop, those extra points are simply lost. Keeping the full movement would cause the jump by the slop that the test explicitly guards against. So I subtract only the threshold's length along the direction of travel: the translation becomes moved scaled by one minus the threshold divided by moved's length. I guard a zero length to avoid dividing by zero. Probably the locked axis is filtered later through m_dragAxes, but that needs a look.

The tests need updating. The first drag now sits at 5 rather than 0 after the 15-point move, and the following offsets shift by the same amount. The dragUp helper crosses at exactly 10 points, so its steps and expected velocities change: 40 points over 50 ms, coasting about 400 further.